The language-switch menu entries still carry their own hard-coded captions and hints, in Arabic yeh, while every other interface text is kept centrally in Persian letters. These entries should follow the same source and spelling so the menu stays consistent and fits Windows-1256.

Right now each LanguageRow in Languages() embeds a single literal caption and hint. The English row carries a Farsi string, "&انگليسي", with its "انگليسي|..." hint spelled with the Arabic yeh. The Farsi row carries "&Farsi" in English. Those literals sit outside the central text table, so the move to Persian yeh and keheh never reached them. Each row also holds only one language's wording.

I'll point the rows at Texts::SettingsEnglishCaption, SettingsEnglishHint, SettingsFarsiCaption and SettingsFarsiHint, and define those in the text table like every other caption. That keeps one place to fix spelling, and each entry gets both languages instead of one fixed string. Tweaking the literals in place would leave the duplication.

Texts.h has to be included. The LanguageRow caption and hint fields probably need to become LocalText, so whatever reads them needs a look. The "&" accelerator and the "caption|hint" form must survive.

A test should pin down three things: each row's text in both languages, no U+064A or U+0643 in the Farsi strings, and that every string encodes to Windows-1256.